The export's early check only refuses when a folder has the copy's name. A read-only file of that name is caught only once writing starts, and the two cases give different messages. Both should stop the export before anything is written, with one consistent message.

Right now CompruebaCarpeta tests only `isDir() && !isSymLink()` on RutaCopia and reports "ya tiene una carpeta". ArchivoNuevo::abre has its own lstat checks for a folder (EISDIR) and for a read-only regular file (PermissionsError). So the pre-check and the writer disagree: a read-only file passes the check and fails later. I want one static helper on ArchivoNuevo that answers why a new file cannot take a name. On POSIX it uses lstat, so a link of that name is judged by itself and not by its target. On the other branch it uses QFileInfo while excluding symlinks. Both abre and CompruebaCarpeta call it, so the rule cannot drift between them. Copying abre's logic into the check would invite that drift.

CompruebaCarpeta then reports "el archivo %1 no se puede reemplazar." followed by the failure's texto(), and its header comment should mention read-only files. The existing link-replacement test expects the new wording with the copy's path, ending in the folder explanation. A test with a read-only file should probably be added too.